The costs dialog keeps its own copy of the subsidised loan's terms and results as a set of float members, alongside what the design's cost sheet already holds. The two copies can disagree. The sheet should be the only place the loan's subsidy lives, so that the report, the calculation and the tests all read the same value.

Today TWinKoszty has members from EligibleCost through NetSubsidy and EffectiveCost. ShowLoanOutcome copies the outcome's terms and result into them. ShowNoSubsidy and the untick branch of CheckDotacjaNFOSIGWClick zero NetSubsidy and GrossSubsidy by hand. That leaves a second store next to Engine.Sheet, which already returns an optional LoanOutcome from Loan(). I'm dropping these members instead of trying to keep the two in sync. ShowLoanOutcome will only put the outcome into the edits. Unticking the loan will call Engine.Sheet.DropLoan(), so the subsidy counts nowhere until it is computed again. Whatever else read those floats, such as the report or "OBLICZ", probably has to read the sheet now, and I still need to check that.

The tests reach into window.GrossSubsidy and window.NetSubsidy, so they move to shared helpers that read the sheet's loan and return 0 when there is none. In this sheet test, a typed gross total should still give 8000, and an empty VAT should still leave 0. LoanValues should read the terms and result from the sheet as well.